Building an NDX index should lay its pages out directly from sorted keys, the way MDX and Clipper (NTX) builds already do. Today it appears to lag behind those formats, so NDX index builds are probably slower and handled separately from the other formats' build logic.

NdxTag overrides ReadHeader, WriteHeader and WriteSortedKeys, but not MakeSorter. So an NDX build probably still gets whatever sorter the base tag supplies, and its entries are then walked through WriteSortedKeys, with LayOut and WritePage filling one page at a time. MdxTag and NtxTag instead hand back a sorter that writes its own blocks. Their hand-written wrapper classes are being replaced by a shared LayingSorter template. I want NDX to join that shared path rather than grow a third one-off wrapper.

So NdxTag will override MakeSorter and return a sorter built on NdxSorter. A private SorterLayout() will gather what NdxSorter::Layout needs, likely entry size, key length, key type and maximum keys per page, from the header fields that ReadHeader decodes. WriteSortedKeys stays declared. Whether it is still reached needs checking.

A test should build NDX indexes of character, numeric and date keys. It should include a count large enough to need interior pages, and one or more date keys held in a character tag. Each index should then read back in order with the right record numbers, and its header root and page count should be consistent.